Resolving a counter style that uses `extends` is harder to follow and maintain than it should be. Intermediate styles in a chain are handled in one place and the final base in another. Loops are caught by comparing names as written rather than by which style is actually reached. Each resolved style is also stored twice, once under an odd internal key. I want resolution to follow the css-counter-styles-3 extends rules in one clear pass. The nearest style's descriptors should win, the system and symbols should come from the end of the chain, and a cycle or missing base should fall back to decimal. Each name should be resolved once and then remembered.

Today `find` looks in `resolved_`, a map of `unique_ptr<CounterStyle>`. On a miss it calls `resolve` and stores a copy of whatever comes back. `resolve` looks the name up first among author rules, unless the name is reserved, and then among the predefined styles. If the style extends something, it walks the chain. Styles with an `extends` of their own fill in only the descriptors the original leaves unset. The loop breaks on the first style without one, or on a repeated name, in which case it substitutes decimal. After the loop, a separate block copies system, symbols and the leftover descriptors from that final base. The merged result is stored under `name + "\x01"`, and then `find` stores a second copy under `name`. So every extended style lives in the map twice, and an author style whose name happens to end in that byte could clash with the hidden key.

Cycle detection keeps a vector of names exactly as written. The lookup, however, lowercases reserved and predefined names, so two spellings can lead to the same rule while being counted as different. Comparing the rules reached is the more faithful test. Because a rule can only be reached once per walk, that comparison also bounds the loop by the number of rules.

I want to split the work into three pieces. The first is `rule(name)`, a plain lookup that returns the author rule if there is one and the name is not reserved, else the predefined one, else null. The second is `resolve(name)`, which returns a `std::optional<CounterStyle>`. It starts from a copy of the rule and walks `extends` one step at a time, keeping the chain of pointers it has visited. A missing or already-visited target becomes `rule("decimal")`. Each step fills a descriptor only when the resolved style lacks it and the next style has it, so the nearest giver wins. When the step reaches a style without `extends`, its system, first symbol value, symbols and additive symbols are taken. The third piece is `find`, which just caches that optional under the name. This removes the mangled key, leaves a single copy per name, and lets `<memory>` drop out of the header. I prefer this to patching the existing two-phase loop, because that loop is where intermediate and final styles are treated differently for no good reason.

One semantic shift needs a look. Before, the final base's negative, range, pad and fallback values were copied whenever the style lacked them, whatever the base's own flags. Now they are copied only if that style sets its `has...` flag. That only matches if the `CounterStyle` defaults equal what the base styles would have supplied. I should confirm how the predefined styles and the defaults line up, decimal in particular. `rule("decimal")` must never be null, or the dereference fails.

In `parseSymbolsFunction` I want to stop assigning `fallback = "decimal"` and `system = Symbolic` by hand and rely on the `CounterStyle` defaults. That is correct only if the struct really defaults to a symbolic system and a decimal fallback, so I need to check its definition before relying on it.

Tests should cover several cases. A three-level chain should show the nearest style's pad, range, negative and fallback winning, with the system and symbols coming from the last style. Two styles extending each other should resolve with decimal's system, and so should a style extending an unknown name. A reserved name in mixed case should reach the predefined rule. Repeated `find` calls should return the same pointer, and an unknown name should return null. Finally, a `symbols()` call without a system should give a symbolic style with a decimal fallback.